The job-queue placement test has its trailing comments aligned to a column far to the right of the longest commented case, so it no longer matches how the project's formatter lays out test tables. Other test files have drifted the same way. Running the formatter therefore produces noise and makes real edits hard to review. The tests should match the formatter's layout exactly, and no test case, expected value or comment text should change.

In the case table of NewJobTakesThePlaceOfTheWalk, each PlaceCase entry with a comment has its `//` pushed out to a shared column. That column sits several spaces past the end of the longest commented entry, `{"a:R:01 b:H:02 c:R:30", "R", "10", 1},`. The formatter instead aligns a run of trailing comments one space after the longest line that carries one. The spacing was probably set by hand or with older settings, so every formatter run rewrites these lines.

The fix is purely about whitespace. I pull each comment back so it lines up one space after that longest commented entry. The three entries without comments keep their text. The comment after them, on the "a:R:50" held-group case, joins the same column, and so do the three cases that follow it. I could instead exclude the table from formatting, but the other test files are being brought into line with the formatter the same way. Those changes split packed initializer lists one entry per line, rewrap long EXPECT_EQ calls and realign comments. Exempting this one table would be the odd exception.

The byte-level strings need care. "\xfc", "\x7f" and the "1B"/"1a"/"1b" ordering cases must come through byte for byte, because those are the edge cases the table exists to check. No new test is needed. The existing cases should still pass unchanged, and a second formatter run over the file should leave it untouched.